The services that sit beside the player window are tied to the one concrete desktop main window class. These are the desktop media-player (MPRIS) interface, the single-instance server that takes a second start's hand-over, the dialog screenshot helper and the batch lyrics dialog. They include its header and reach into its members directly. That blocks any other window layout from using them and drags the whole main window into code that needs little from it. They should depend only on what they actually use: the core's engine, playlist and settings, and a small set of window operations.

Today MainWindow derives from QWidget, PlaylistOwner and PlayerFace. Every outside service takes a MainWindow reference or pointer. Mpris calls window_.GetEngine(), GetCurrentIndex(), GetEntry(), GetSettings(), PlayingStreamSong() and GetEntryTitle(). InstanceServer calls OnCommand, OnCopyData, raise() and activateWindow(). The screenshot code calls window.close() and reaches the public openLyricsSearch callback member. BatchLyricsDialog passes &window as the dialog parent and asks the window for the entry count. None of these services needs the main window as such. They need the engine, playlist, settings and stream song, which already live on PlayerCore, plus a handful of window actions.

I'll add a small abstract interface, PlayerWindow, in its own header. It derives from PlayerFace so playing still goes through that side. It exposes Core(), GetHandle(), OnCommand, CommandState, OnCopyData, SeekTo, ShowVolumeChange and ShowLyricsSearch as pure virtuals. Its destructor is protected and non-virtual, because nobody deletes a window through it. MainWindow then derives from PlayerWindow in place of PlayerFace. Its existing members with those signatures become overrides, and it gains Core() returning its core member. Marking them override makes the compiler catch any signature drift. GetHandle keeps returning this. I could have done what the helpers hint at and let every service take PlayerCore alone. But commands, the hand-over record and the lyrics search are window behaviour, and the window must stay the dialog owner, so a core-only handle would not be enough.

On the service side, reads move to the core. Mpris keeps a core_ reference taken from window.Core() in its constructor and reads core_.engine, core_.playlist and core_.settings.get(). Widget calls go through GetHandle(): raise, activateWindow, close, and the dialog parent. The screenshot helper's OpenSearch drops the null check on openLyricsSearch and calls ShowLyricsSearch. That is fine only if MainWindow's ShowLyricsSearch itself copes when no lyrics window is attached; I'll check that before relying on it. Each of these files except the batch lyrics dialog now includes <QWidget> itself, because it no longer gets it through the main window header.

The edge cases are unchanged in meaning. The current index can be -1, and TrackId and Metadata still check it before GetEntry. Settings may be null, and NotifyTrackChange still guards against that. InstanceServer's window_ may still be unset before SetWindow, and I need to confirm the existing guard around it stays. The remaining users of these services, such as the places that construct Mpris, InstanceServer and BatchLyricsDialog, probably need their declarations and headers updated to the new type too.

A test should build each service against a minimal fake PlayerWindow with its own PlayerCore. It should check that the MPRIS playback status and metadata follow the core's engine and playlist. It should check that an IDM_SHOW_HIDE hand-over runs OnCommand and raises the handle widget, and that a copy-data record reaches OnCopyData.